The chart-of-accounts editor (Tkamoku) has three rough edges. If the tax settings fail to load, it quietly falls back to editing the chart as tax-exempt books and never tells the user why. Its per-tab spreadsheet export still goes through the old grid-export path, while the other report windows are moving to a common spreadsheet export. During propagation to the units, the wait cursor is set and restored by hand on each exit path, which is fragile. The editor should report the load failure, export the same way the other windows do, and always restore the cursor.

Today the constructor catches the K9Error from loadTaxSettings and sets m_taxMethod to 0 with nothing else. The editor then behaves as if the books were tax-exempt, and the user has no hint why. I'll keep the fallback, because the chart is still editable without the settings. I'll also pass e.message() to prompter.reportError, the same call the ledger and trial-balance windows now use in place of their hand-prefixed message, and I'll note the intent in a comment.

exportTab builds GridExportOptions with the title and workDir and calls k9::exportGrid. The other windows are moving to exportToSpreadsheet(session, prompter, tables), so I'll convert the chart model and grid with reportTableFromGrid, passing the title, and hand over a single table. commitOpenEditor still runs first, so an edit in progress gets into the export.

In propagate, the override cursor is restored in two places: once in the catch and once after the try. A BusyCursor scoped inside the try restores the cursor when the sync finishes or throws. It is released before the error dialog appears, and it can't leak if a new return is added later. The QApplication include may still be needed for other code, so I'll check before dropping it.

Tests should cover three things. A failed tax-settings load must report the error and still leave m_taxMethod at 0. An exported tab must carry the tab title and include any cell edit still open. After a sync failure, the cursor must be back to normal.